Some parameter windows have a "<<==" button that sets a range typed into edit lines, and sometimes a check box. If the user types there and presses OK without pressing "<<==", the typed values are silently lost. OK should set them the way "<<==" does, or refuse them with its message and keep the window open. Cancel should still discard them. The schedule window already behaves this way, and the other windows with "<<==" should match it.

The schedule tool already handles this itself. It keeps `shown_` copies of the start, stop and value edit texts and a `typed_` flag set on CN_CHANGE. `noteFieldsShown` resets both after a fill or after `setRange`. `takeTyped` calls `setRange` only when something was typed and a text now differs from what was shown. The window with the list and combo boxes has the same "<<==" pattern but nothing like this, and its fields include a check box as well as edit lines. I don't want to copy that bookkeeping a second time, so I'll move it into a small shared class in the dialog-base header. It holds the edit lines plus an optional box and records the box as "1" or "0". It provides noteShown, both for every field and for one field the window refilled, along with typing, typed, and take(set). take(set) returns true when nothing was typed and otherwise returns what set gives.

Typing a change and then typing it back should not count as typed, because typed() compares the current values against what was shown. Null edits are skipped. Setting one field from code must not clear the typing flag for the others. The schedule tool then drops its own members and uses the class. Its tests should check that OK sets a typed range, that OK refuses a bad range with its box and leaves the window open, and that Cancel drops the typed values.